In the card data window, "Delete all cards" and "Write to device" with the clear-all option both wipe every card on the controller, and nothing keeps a copy of what was there. One mistaken click loses the whole card list. Before either delete-all runs, the cards it removes should be saved, the same way the parameter restore and the all restore now save what they overwrite. If that save is cancelled, nothing should be deleted. Afterwards the status line should say where the copy went. When the all restore drives this window silently, it already takes its own snapshot, so this window must not take a second one.

Today btnClearAllClick opens the link and goes straight into the delete-all progress. btnRestoreClick calls EnterViewMode and then starts writing. When cbxClearAllUser is checked, that write begins with a delete-all. In neither path is anything saved first. The backup tab and the all-restore dialog are getting a step that takes a snapshot before the action. It returns a SnapshotStep, and the action runs only if Proceed() holds. Its Note() is then reported. The card window should follow the same rule for its two destructive paths.

I'll put the shared decision in a private TakeSnapshot(reason). It returns an empty step under SilentMode, because the all restore takes one snapshot for both its phases. Otherwise it calls SnapshotBeforeAction with this window's m_progress. In btnRestoreClick I only snapshot when cbxClearAllUser is checked, using the CardWriteDeleteAll reason. A plain write overwrites card by card and is not covered here. In btnClearAllClick I snapshot only after EnsureLinkOpen succeeds, since there is nothing to read without a link. The delete then runs only if the link is open and the snapshot proceeds. EnsureLinkOpen gets called twice there. I expect the second call to be cheap once the link is open, but that still needs a look. A default-constructed step presumably proceeds and has an empty note, and the untaken branches rely on that. I should confirm it in snapshot_step.h.

The note goes on status panel 1 after the progress is reset. In btnClearAllClick that panel has just been cleared, so the note stands alone there. In btnRestoreClick it may still hold write text, so I append the note after a gap. The full note also goes into the panel tooltip in case the text is cut off. In the header, SnapshotReason and SnapshotStep are forward-declared so the include stays in the .cpp file. The CLI gets the same snapshot for cards delete-all and write --delete-all, with a --no-snapshot option to opt out.

Tests should pin down these cases. A cancelled snapshot sends no delete-all, and the card write does not start either. SilentMode takes no snapshot at all. A write without the clear-all box takes none. A delete-all without a link takes none. The status line shows the note after a successful run.